When someone names a squad in the squad composer with more text than a saved army list can hold, nothing tells them at the time. They only find out later, at save or when the name comes back cut. I want a warning at the moment the name first goes past what the file would give back whole. It should name the length and ask them to shorten it. The working copy must still keep the full name, and loading an existing squad must never raise the warning.

Right now `ConnectHandlers` only follows `tedName` into `m_oSquad->SetName`, so the working copy takes whatever is typed, pasted or set, with no check at all. The save side judges a text by how the file would read it back. Probably it drops blanks and one pair of quotes, then keeps at most 254 characters counted in UTF-16 units. So the composer has no way to tell the user early, and a long name only shows up as a problem much later. I will add a handler on the field's `Change` signal. I connect it after `FollowField`, so the squad already holds the whole name when the check runs.

The test of "too long" has to be the file's own rule, not raw length. A 254-letter name wrapped in quotes, or padded with blanks and tabs, comes back whole and must not be warned about. A quote at only one end is kept, so that name counts as 255. Blanks inside the name count. A character outside the basic plane counts as two, so 127 emoji fit and 128 do not. The message itself reports `name.size()` as the field holds it. That is why pasting 300 letters says 300, and a quoted 255-letter name says 257. I will ask `MReadBack::TextLoss` for the verdict, which is probably the same judgment the save uses, and take the limit in the text from `ProfileData::MaxValueLength`, so the two cannot drift apart.

The warning has to fire once per crossing, not on every key. Typing 300 letters one at a time must warn once, at 255. Going back under the limit and then past it again must warn again. So I need a small piece of state that remembers whether the last verdict was "cut". It should report a warning only on the change from fine to cut.

Loads are the subtle part. Loading a squad whose name is already too long (one stored earlier in the session) must not warn. That holds whether it comes in through Modify Existing, Next or Previous. Loading must still record the state as "cut". That way, typing on past the end of that loaded name does not warn. A name loaded within the limit, and then set long, does warn. So the tracker takes `Workflow().Loading()`: during a load it updates its memory silently.

I considered cutting the name in the field or refusing the keystroke. But the other changes keep the name whole in the working copy and leave refusal to the save. A warning with `MsgIcon::Exclamation` and `MsgButtons::OK` tells the user without losing their text. The field stays editable and the state still goes to modified.

The tests should be parameterized over typed, pasted and set names, checking each case in the same way. The name reaches `Squad().Name()` unchanged, `State()` is 1, and either no message appears or exactly one appears with the expected length, icon and buttons. One test covers the back-and-forth crossing and expects two warnings at 255. Another loads a long stored squad through each command and expects no messages and state 0. The same test then types on past a loaded long name with no warning, and finally moves to a short squad and sets the long name, expecting the 300 warning.